Running the project's formatter over the key table source mangles the hand-aligned key name and keyboard tables, collapsing or reflowing rows that are laid out to mirror the enum. Keep those tables readable under automatic formatting, and tidy the small lookup-table builder in passing.

The file holds two hand-laid constant tables: kFixedNames, which lists the control names in the same rows as the Key enum, and kKeyboardMap, which pairs characters with keys and has a trailing comment on the backspace entry. An automatic formatter would repack these rows to fill the column limit, and then the visual match with the enum is lost. The enum header gets the same fencing. I'll wrap just the two tables in a clang-format off/on pair inside the anonymous namespace rather than fencing the whole file. That way KeyName and KeyFromName still get formatted normally. Other sources get ordinary reformatting, such as long fprintf calls split and one-line if/else chains expanded.

In KeyFromName the lazily built sorted vector is filled from 0 to KeyCount() with emplace_back. Its size is known in advance, so I'll reserve KeyCount() entries first, casting to std::size_t because KeyCount returns an int. Behaviour stays the same: a test should still check that each KeyName round-trips through KeyFromName and that an unknown name gives nullopt.